A scripted key press that nothing acts on currently passes without complaint. An example is Escape in a dialog whose Cancel is disabled. Tests can therefore script keys a person would see have no effect. Such a key should make the script fail with a message naming the window and the key. The dialog test should expect that failure, not lean on the ignored key.

Right now EscapeDoesNothingWhileCancelIsDisabled queues Escape and then Enter, and only checks that Run returns IDOK. The Escape does nothing, and nothing checks that. Once the scripted user reports a key no window acted on, the queued Escape makes Run throw ScriptError. The message should read "the dialog 'Input' took no action for the key Escape", with the key named the way PlayKeyName spells it. So this test has to expect the throw and check LastError with HasSubstr. Then it clears what is left with TakePending, queues Enter alone, and runs again expecting IDOK. That second run shows Enter still confirms.

I could leave Escape out of the script. But then the test would stop showing that Escape is inert here, and the failure message is the proof of that. Other tests need the same treatment: list and tree page keys at the ends, unbound Ctrl keys outside the message loop, Enter on a greyed OK, and re-selecting a tab that is already shown.